Some builder chains in the test helpers and the module reader run past the project's line-length limit and are hard to read. The long lines should be rewrapped so each fits the limit. The tunes the helpers build and every test's behaviour must stay exactly the same.

In SmallTune, the TuneBuilder chain that lays out the sample words and the synth record is written as one long statement: SampleWords for slot 1, Record for slot 2, then SampleWords for slots 3 and 4. It is too long for one line. I am splitting it into two statements on the same image object, which is already a named variable. The chain returns the builder by reference, so stopping after Record(2, synth) and carrying on with image.SampleWords(3, ...) gives the same result. The call order and arguments stay the same. Tag, Tables and SampleFill stay as they are, and so do the Position calls and Build on the return line.

I could wrap the single chain over several lines instead. But splitting on the named variable matches how I am fixing the similar chains in the other test files. No new test is needed. The tests that already use SmallTune should pass unchanged, and that shows the bytes it builds have not changed.